Binary DXF files are refused today with "a binary DXF file; only DXF text files can be read". Users with binary DXF files, both pre-R13 and R2000-era, need them opened. A binary file should give the same drawing as the text file it was made from.

Right now DxfReader::read compares the start of the bytes with kBinarySentinel and throws a DrawingFileError when it matches. I want to turn the binary bytes into their text form at the very top of read, before scanHeader runs. That way code-page scanning, section reading and error reporting all work unchanged on the same tags. I also want the text's lines to line up with the binary tags, so errors can still be reported by line. This beats teaching every tag-reading path to understand binary, which is what a separate binary reader would need. I'll keep the detection in a new dxf_binary header so tests can call the same check and conversion.

Group codes take one byte in older files and two bytes from R13 on, so the converter has to handle both widths. It also needs a clear error for a file that is cut short, naming the tag it ended in, for example "ends inside its tag 2". The old error-message test then becomes a case of a truncated binary file. Seed checks in the round-trip tests have to convert binary fixtures before reading handles. A new test should read z_R12 and z_R2000 both as text and as binary, check that the drawings match, and check that a written LINE keeps its end height.